The generators for a loosely timed player and for short rolls of taps exist only inside the desk-accuracy benchmark, and they are tied to its fixed one-minute length. Other tools and tests need the same seeded tap patterns for any stream length, without copying the code.

Today the benchmark keeps its own Draw xorshift class plus steadyTaps and rolls. Both generators read the file's playSeconds constant, so they only ever produce a minute of play. This header already declares spreadTilts, a seeded desk pattern built from a generator of its own, and it has the surrounding comment about seeds. That makes it the natural shared place for the tap patterns too. I declare looseTaps (seconds, seed, weakestG, firmestG) and rolls (seconds, seed) next to spreadTilts, with the length passed as a parameter. The benchmark then drops its copies and calls these.

The implementations keep the loop bounds: taps start at 0.5 s and stop half a second before the end, and rolls stop a second before the end. Strength is still drawn uniformly in the log, between the weakest and firmest values given. The roll count now uses the shared Draw's whole (3, 5) rather than truncating uniform (3.0, 5.999). I still need to check whether that draws the same sequence, because the benchmark's fixed-seed table depends on it. A test should pin determinism per seed, the 60 to 100 ms spacing, counts of three to five, and that every tap falls inside its bounds.